The lists of part types that each reader stops at are written out by hand in several places: the stored-image database loader, the directory scan, the signature check and stream install. The database directory path is also spelled out as a literal in more than one file. These copies have already started to differ in order and in which types they carry, and nothing keeps them in step. I want each list and each path defined once and used everywhere, with no change in what gets read or where, so that a later edit cannot fix one copy and miss the others.

In this file the database loader keeps its own "/flash/var/pdb/" literal. It also keeps a private vector of the part types a stored image is walked for: BundleHeader, PackageHeader, Text24, Note, Dependencies, Provides and Conflicts. The same path appears elsewhere, in a helper that builds per-package directories. Near-copies of the type lists sit in the signature walk, stream install and directory scan. I want all of those to take their values from the shared paths header and the part-type header, so this file drops both locals and includes those headers.

The prefix length for openat is computed as sizeof of the array minus one. I keep that form against the shared path. That only works if PATH_DATABASE_DIR is a string literal or a char array. If it were a pointer, sizeof would give the pointer size and the prefix test would quietly break. I need to check how the macro is defined. I also need it to end in a slash, as the old literal did. openDatabaseFile refuses a remaining path that begins with another slash, and opens relative to the held directory descriptor. Without the trailing slash, every entry would fall through to the plain open, or be cut one character wrong. The shared stored-image set must carry exactly the seven types listed here. An extra type such as Image or Files could change where the reader stops, and possibly whether it still seeks past the payload. The comment about cheap walking of large images moves to the assignment, because that is where the choice is made now.

In loadBundle I also drop the stored result of readPackageInfo and its break. The loop runs only while the reader sits on a PackageHeader. If a member's relations are cut short, the reader should be left on that relation list, and the loop condition alone ends it. The explicit break then adds nothing. The member is still pushed with its bundle reference before the loop re-tests, as before. The bundle record is still pushed after the loop. I have to confirm that readPackageInfo really leaves the reader on the failing part rather than advancing to a following header. If it can land on a later PackageHeader, dropping the break would change behaviour, and I would keep it. I leave a comment saying why the loop still ends.

The other option is to leave the local vectors and only fix the drift by hand. That solves nothing lasting. Another option is one universal wanted list for every reader. That would change what each walk stops at, and the stored-image walk depends on not reading payloads. Named per-purpose sets keep each walk's behaviour and still remove the copies.

Tests should pin several things down. A database entry path under the directory is opened through the held descriptor. A path with a doubled slash after the prefix goes through plain open. A stored bundle image loads every member plus the bundle record. A member with truncated relations keeps its name and bundle reference, and stops the walk without producing a later member. I would also compare the shared stored-image set against the old seven types, so the move changes nothing.